The two report benchmark programs each carry their own copy of the same glue between the report runner and the prndoc document engine. Both have a document adapter that forwards page, font, text, line and rectangle calls, and both have host code that supplies the fixed record label, a frozen clock and document start-up. The copies have already drifted: one records the end code and prints messages to stderr, and the other does neither. I want this GDI benchmark to use the same shared glue as the other benchmark, so that a fix made in one place reaches both.

Right now this file defines its own EngineDocument, which wraps a prndoc::Document. It forwards NewPage, Font (always slot 0), Text, SpecialText (Text with the special flag), Line and Rect. It ignores progress, never aborts, and calls Finish in End. GeneratedHost derives from app::ReportHost, owns a public engineDoc and a reference to the document, and hard-codes "Nordlicht Records" and the clock {"12-13-2026", "15:04:05", 2026}. Its StartDocument starts a page and hands out engineDoc. Its ShowMessage does nothing. The other benchmark has almost the same code, line for line.

I plan to move this common part into a shared header, bench/engine_report_document.h, with a bench::EngineReportHost base that takes the prndoc::Document in its constructor. GeneratedHost then keeps only the song-generating part: OpenSongFile, CountSongs, ReadSong, CloseSongFile, and its own songs_ and next_ state. Its doc_ reference goes away because the base holds the document. A base host that owns the adapter fits better than sharing only the document class. The label, clock and StartDocument logic are just as duplicated as the adapter, and apart from ShowMessage the two hosts differ only in where the songs come from.

The shared version has to serve both programs. The other benchmark reads endCode after End and prints ShowMessage text to stderr, so the base probably keeps both of those. For this program that would be a small change: messages that were silently dropped would now show on stderr. That seems harmless for a benchmark, but I should confirm it is what I want. The rest of this file may still use host.engineDoc or call Now() for timing. Now() is also a free function here, and the base's Now() override would hide it inside the class. I need to check that the base still exposes engineDoc under that name and that the timing code calls the free function.

The thing to check afterwards is that the output does not change. A run with the same song count should give the same page count and the same rendered output as before. The label, date and time strings should stay exactly the same, since the benchmark's report content depends on them.